The grid NPD info tests have grown heavy and repetitive. Several of them check the same values twice: once through the parameter struct and again through the saved text. The round-trip test builds a second object only to feed its text back in. The malformed-list test repeats the same try/catch block four times. The suite should be leaner while covering the same behaviour. Values should be checked through the saved list wherever the list shows them. Each bad-line case should be a single readable assertion. That keeps the suite quick to read and easy to extend when new load cases come up.

Today DefaultsAndTheirText pulls a GridNpdParams out of the object and compares six fields: npdInt1, npdReal13, projectorResX, factor28, npdReal40 and version. It then compares Save() against kDefaults and the JSON against its expected string. The kDefaults comparison already pins every default the list prints, so the field checks add nothing except for version, which the text does not show. I keep only the version check and note why it stays. SettersAndLabels has the same overlap. It checks level14 to level16 and the projector resolution through Params(), then checks some of the same values by single line indices. I drop the struct checks and compare whole slices of the saved lines instead: lines[13] to lines[15] against "255", "0", "1", and lines[24] to lines[27] against "3840", "-2", "0.100000", "-0.000000". That also covers level15 and level16 through the text, which the single-line checks never did.

ListRoundTripAndVersionLine currently creates a second IQuonGridNpdInfo, sets its factors, saves it, and loads that text into the fixture object. It then checks factor27, npdReal35, the empty version, and that Save() reproduces the text. A second object is not needed to show that a list without a version line clears the version. I set factors on npd itself, load kDefaults, and expect an empty version and Save() equal to kDefaults. That is a stronger statement: the load overwrites the factors I just set, rather than only matching a text that already held them. The old tail case, loading kDefaults plus an "ignored" line, then becomes redundant and goes. I also reword the comment to say line 41 is never read rather than "skipped".

The malformed-list test has four near-identical blocks. Each one rebuilds the lines, patches one or two, loads, catches a specific exception type and compares what(), and calls ADD_FAILURE if nothing is thrown. I fold them into one template taking the exception type, the object, a 1-based line number, the replacement value, and an optional first line that defaults to "60". It returns the message, or "no exception" when the load does not throw, so the EXPECT_EQ fails with a readable value. An exception of another type still escapes and fails the test, as before. Calling LoadFromBuffer directly on the passed pointer keeps the helper a free function instead of tying it to the fixture.

Edge cases need care. For line 1 the value overwrites the "60" just placed there, so the blank-first-line case still loads an empty line 1. The line-9 case passes "61" as the first line so the test can still check that lines 1 to 8 took effect: npdInt1 becomes 61 while factor27 keeps 7.0. The two out-of-range cases (line 2 and line 40) used to leave line 1 as kDefaults has it. That is "60", the default npdInt1, so forcing "60" changes nothing for them.

The SetLabel(0, 0, "") at the top of the malformed-list test probably has no bearing on anything the test checks, so I drop it. The comparisons with the "before" snapshot still pin that a failed first-line conversion changes nothing. What the tests must still pin down is the full default text, the setters' effect on lines 14 to 16 and 25 to 28, the version rules (a trailing "\r" is kept, the cut is at 63 characters, and a bare list leaves it empty), and the exact four exception messages with their partial-load behaviour.